The settings UI sources have drifted from the project's formatting style. Some lines, such as the auto-relock combo handler in the privacy tab, run past the column limit. Bring the code in line with the formatter so diffs stay clean and reviews focus on real changes.

In the privacy tab, the lambda connected to m_relock's activated signal writes privacy.relockMinutes with a single statement that runs past the line width the rest of the code keeps to. The other settings sources show similar drift. The hotkeys tab has a long SettingsWidgets::row call and compact case labels with the statement on the same line. The window-flags call in the settings window controller wraps at a different point than the formatter now chooses. This is a whitespace-only cleanup. The behavior stays the same: the same key is written with the same qint64 value from itemData.

I break the setValue call after the key argument and align the continuation with the opening parenthesis, rather than hoisting the value into a local variable. A local would change more than layout, and the goal here is to touch formatting only. The other files get the same treatment, ideally by running the formatter across them all at once so the style is consistent. No new test is needed. Building and running the existing suite should show that nothing changed beyond layout.